Several source files in the report-template code no longer match the project's clang-format style. A one-line accessor body, argument lists wrapped by hand, an over-long range-for header and a column of trailing member comments that has drifted out of alignment all differ from what the formatter produces. As a result, any later edit that runs the formatter drags in unrelated whitespace churn, and a format check would flag these files. The source should be brought in line with the configured style, with no change to behaviour, so that future changes stay small and readable.

In this file the code departs from the formatter in a handful of spots. `paragraphOf` is written as a one-line body inside the class, which the style expands into a braced block. The `fail(...)` call in the paragraph-level check splits its `.arg(open.written, from.where.text(), close.written, to.where.text())` arguments across two lines even though they fit on one. `startSource` wraps the `m_source.mid(...)` arguments under the open parenthesis, where the formatter would break after the `=` instead. The `for (const Values *scope : copiesOf(...))` header runs past the column limit. The trailing comments on the members from `m_tagsOf` to `m_removable` sit one column left of the comment on `m_edits`, so the block is not aligned.

These are all whitespace and line-break differences. None of them changes what the code does. I will run clang-format with the project's configuration rather than fix each spot by hand. Hand fixes would probably miss cases and drift again, and running the tool also reformats the sibling files in the same way. Those include the `items` comment alignment in the value struct, the table and relationship markup in the test helper that builds templates, and the `values.rich` and `overview.rows.append` calls in `templateValues`. I keep all of them in one change so that later work is not mixed with reformatting.

A few outputs need a look before I accept them. Raw string literals such as the relationship template cannot be split, so the formatter only moves them onto their own line and they still exceed the limit. That is acceptable. Comment alignment is driven by the longest line in the block, which here is `m_edits`, so the other members shift right by one column. I also need to confirm that the `u"..."_s` concatenation feeding `.arg(...)` keeps its operands and order exactly as they are, since only the break positions should move.

There is no new behaviour to test. The existing tests that render DOCX and ODT templates should still pass unchanged, and the project should build cleanly. Running the formatter a second time over these files should report no differences.